The player review keeps throws and decisions in two separate lists. That makes it hard to chart how the expected final total changes over a game. I want a single sequence holding every throw and decision in the order they happened, each with its turn and the expected total after it. That way a chart can draw the game's course directly.

Right now TGameAnalyser::Player fills review.throws with before/after values, and it fills review.decisions with valueDone. Each list is in its own order, so the interleaving is lost. A chart would have to reconstruct it from turn and throw indices, and a decision and a throw in the same turn can't be ordered reliably that way. The simplest fix is to record a step at the two points where `now` already advances. In the decision lambda, I push the turn, the index the decision is about to get (decisions.size() before the push_back), and the new `now`. In the throw loop, I push the turn with -1 as the decision marker and `after`.

TPlayerReview gets the new vector and a small step struct that defaults decision to -1. A test in the sums check should cover three things. The step count must equal the throws plus the decisions. Walking the steps in order must match each throw's `after` and each decision's index and valueDone. The last step's value must equal r.now. I also need to confirm that `now` isn't adjusted after the last step, or that last check fails.